The effects stages (the distortion shapers and the delay-line helpers that slot 2 uses) always compute with the exact transcendental functions and exact denormal handling. That is right as a reference, but it costs time in the render loop. The rest of the kernel is being moved to a faster form that runs inside the renderer's flush-to-zero modes. The distortion path should be able to run in that faster form too, with the exact form kept as the default. A distortion that sits at rest on silent input should also stop rechecking its histories field by field every sample. The fixed-delay read helpers should also be usable outside slot 2.

Today TubeCurve and TransistorCurve call std::exp and std::tanh directly. DistortionStep routes through OversampledSaturator and flushes its output with FlushDenormal. On every sample whose input is 0 and whose shaper rests at zero, DistortionStep calls IsResting, which compares each saturator and DC-blocker history field against 0. The fixed-delay helpers FixDelay, ReadFixedDelay and WriteAtClock live in this effects header, so only slot 2 can use them, even though the sequencer now reads its slide line at a delay that holds for a whole call.

My plan is to make the curves and DistortionStep templates over a math form. The form is ExactMath by default, so any stage called on its own keeps the reference behaviour, and RenderKernel instantiates FastMath. Math::Exp, Math::Tanh and Math::Flush replace the std calls. DistortionStep passes Math on to OversampledSaturator, so that function has to accept the parameter too; I still need to check that.

For the tube curve in the fast form I rewrite the ratio. Multiplying the numerator and denominator by e^(Lb) turns the expression into (e^(2Lb) − e^(5b)) / (1 + e^(2Lb)), which needs two exponentials instead of three. The exact form keeps the original three-exponential expression, so its results stay bit-for-bit the same. The overflow fallback stays as it is, only routed through Math::Exp. In the fast form, a large negative b now makes the main expression compute the same thing the negative fallback does, so it is harmless. For a large positive b, e^(2Lb) overflows earlier than e^(Lb) would. The result is then inf/inf, which is NaN, so the fallback fires. That means the isfinite check must stay in place for both forms.

For the rest check I add a bool* atRest that the caller carries from sample to sample. If restsAtZero holds, x is 0, and either *atRest is already true or IsResting confirms it, the step returns 0 and sets *atRest to true. After a real step I recompute *atRest from IsResting on the updated state. The flag therefore never claims rest that the state lacks. It can only go stale if something else writes the histories, for example a reset. Callers must clear or re-derive the flag whenever they reset or touch the saturator or DC blocker, and I need to look at every caller of DistortionStep for that. The `on` flag switching shapers does not matter here, because rest depends only on the histories.

The delay-line helpers move next to WriteDelayLine and ClampDelay in the delay-line header, beside the new position helpers. That lets the sequencer's slide read use FixDelay and ReadFixedDelay. I remove them from this file so they are not defined twice. Anything that included only this header for them now gets them through the delay-line header, and I should confirm that include.

Tests should pin down several things. ExactMath output of TubeCurve, TransistorCurve and DistortionStep must be identical to the current results. FastMath must stay within a small tolerance of ExactMath across a wide range of a, including values large enough to overflow, where it should still land on the limits 1 and 0. DistortionStep on silent input must return 0 and leave the state unchanged once at rest. After a nonzero sample, the flag must fall back to false, and it must become true only when the histories really are all 0. FixDelay and ReadFixedDelay must still match ReadDelayInterpolated for delays of at least one sample.